This file's formatting doesn't match the project's style. The namespace-closing comments use one space before `//` instead of two. The long `snprintf` call is wrapped with its arguments aligned under the opening parenthesis. The file should conform so formatter checks pass and real edits produce clean diffs.

Behaviour stays identical. This is whitespace and line-wrapping only. The two closing braces for the anonymous namespace and `corvane::backup` have a single space before the trailing comment, and the style wants two. The `snprintf` call that builds the "%d %d %02X..." line is wrapped by aligning continuation arguments under the opening parenthesis. The style instead breaks after the `=` and indents the whole call by one continuation level, which fits more arguments per line. I will reproduce exactly what the formatter would emit rather than hand-tune a different wrap, so a later run is a no-op.

I must not touch the format string, the argument order (`pef`, `boot`, `first[0..3]`, `second[0..3]`) or the `sizeof line` bound, since any slip would change the written record. Other files in the project probably need the same pass; I'll check them. No new test is needed, but the existing tests that exercise writing this line should still pass, and the formatter should report no remaining differences for this file.